The animation's closing scene never appears: after the cube block has been rolled out and spread apart, nothing draws the final tableau of a spinning ball over a rippling carpet. The ending should show two crossing carpet bands that ripple over time and are only laid out between bounds that move with the ball's progress. Above them, a dark red ball turns, carrying three crossed bars, inside a translucent white shell. Without this the show ends on an empty stage, so the last part of the scripted camera run has nothing to film.

This file is empty today, so the finale has no rendering at all. The motion side is probably already there: the ripple phase and spin angle live in the shared scene state, and the finale motion header likely provides the wave height at a sample point, the ball's height for a given phase, and the two bounds that turn the old and new ball frames into the carpet's start and end. What is missing is turning those numbers into GL calls. My plan is one entry point, drawFinale, that works out the bounds and draws the carpet with cubeEdge as its size, then a ball of radius 0.08.

For the carpet I draw two quad strips. The first runs along x and spans z from size/2 to 3·size/2. The second runs along z, offset by size, and spans x from −size/2 to size/2, so the two cross around z = size. Each sample point gets its height from waveHeight at the current phase. I step the sample by adding 0.01f each time in single precision instead of computing a whole count up front. A counted loop would be cleaner, but it can land on a slightly different set of sample points than repeated float addition, and the carpet's outline should not depend on that choice. The normal is fixed straight up for the whole strip. Per-vertex normals from the wave slope would light the carpet differently, so I keep the flat one.

The bounds are the awkward part. I guard with "to >= from", which is false when to is below from and also when either bound is NaN. In those cases I still emit an empty begin/end pair rather than skipping it. When the guard passes, a do-while makes sure at least one pair of vertices goes out, so equal bounds give a single degenerate pair and not nothing.

For the ball, I translate to ballHeight(phase) at z = cubeEdge and rotate by the spin angle about the (1,1,0) axis. I draw the red sphere, then three scaled cubes for the bars along y, x and z, each inside its own push/pop so the scaling does not leak out. The shell has to come last, at alpha 0.4, so it blends over the sphere and bars already in the depth buffer. I turn blending on only for the shell and switch it off right after. Its radius is the float radius times 1.2f, worked out in double. That keeps the value tied to the single-precision constant, the same care the easing code takes with its rounding.

A test with recording GL stubs should check these things. NaN bounds, and bounds in the wrong order, give two strips with no vertices. Equal bounds give exactly one vertex pair per strip. The first and last sample follow the float-accumulation sequence. The matrix pushes and pops balance, blending ends up disabled, and the shell radius equals the double product above. The display path in the frame code still needs a look to make sure it calls the finale during the last step, and the header needs the three declarations.